The effect chain runs each effect as a separate single-threaded pass over the whole picture. On large frames this is slow. It should use all the cores, splitting each frame into row bands, and still give exactly the same pictures as today whatever the number of bands.

Today Mirror swaps three-byte pixels from both ends of each row in place. Flip swaps whole rows from the top and bottom until they meet. Both are whole-bitmap, in-place passes. Flip is the bad one for bands, because it writes rows that belong to a band far away. The new plan keeps a source plane untouched and writes a separate output plane. So I replace Mirror with MirrorRow. It copies one row's pixels, right to left, into an output row that must not overlap the input. Flip leaves this file: the plan only sets a flip flag. The band code still needs a look to confirm it applies the flip, probably by choosing which rows it reads or writes.

MirrorRow works on raw pointers and a pixel count, writing three bytes per pixel rather than using WorkBitmap's kBytesPerPixel. I cast pixels minus one to ptrdiff_t before scaling. With zero pixels the start pointer falls before the row even though the loop never runs, so callers should not pass empty rows. Tests should check odd and even widths and a one-pixel row. They should also check that mirror plus flip gives the same results as the old in-place code for every band count.